When a message box is centred on the screen, it can cover the plan node it asks about, for example when deleting a node or when the scan session reports on one. The box should leave that node's disc visible when the screen has room, and stay centred when the node is nowhere near the centre.

Today VeskMessageBoxEX has two ways to place a box. In one it sits at the cursor position. Otherwise it is centred on a rectangle of SM_CXSCREEN by SM_CYSCREEN. Centring knows nothing about what lies underneath, so a question about a node can hide that node's disc. I want the placement to take an area and a rectangle to keep clear. The calling screen sets these when it asks a question about a node, and the box reads them through CVeskMessageBoxAvoid::Current. Passing them as extra arguments would mean changing every caller. A pure placement function, VeskMessageBoxPlace, can take the screen, the box size, the area and the rectangle to avoid, and be tested on its own. The cursor branch stays as it is.

The edge cases follow from that design. With nothing to avoid, or when the centred box does not overlap the node, the result must be exactly the old centred rectangle. When a move is needed, the box must stay fully on screen. The operator screen has to register the node's disc when it deletes a node and when it shows a session box. Tests should cover three things. The first is the pure placement, checking for no overlap and that the box stays on screen. The second is a node at the screen's centre, for both the delete box and the session box. The third is a corner node, where the box must stay exactly centred.